The import summary shown after loading a 770 or financial file always says "(0 righe aggiuntive)", even though these formats never produce extra rows. That clause is noise for these imports and should be dropped, leaving "Importato 1 certificato dal file X." Large counts in every summary should also be printed with a dot as the thousands separator so they are easier to read.

Today the 770 and financial importers end with a message like "Importato 1 certificato (0 righe aggiuntive) dal file …". The zero is always there because these formats have no continuation rows, yet the sentence is built as if they might. The paghe import does have a real count of extra rows, so the clause has to stay available for it. I'll put the wording in one shared `importazione::Riepilogo(certificati, aggiuntive, file)` and make the extra-row count a `std::optional<std::size_t>`. When it is empty, the parenthesis is left out entirely. When it holds a value, even 0, the parenthesis is printed. That is better than hiding a zero count, because a paghe import with no continuations is still worth saying. The helper also picks singular or plural ("1 riga aggiuntiva", "1 certificato") and adds dots as thousands separators, for example 20.000 and 1.234.567.

The 770 and financial callers should pass `std::nullopt`. Their expected strings have to change in the tracciati tests, the professionisti tests and the Qt window test. A direct test of Riepilogo should pin down several cases: 1 with 0, 999 with 1, 20000 with 1234567, and 100000 with no count.